Under Wine, the demo machine's database tests do not test what they claim. They edit the data sources file inside the machine's own folder. The driver manager reads a different file, with the database named as the host sees it. The test's own SQL connection also goes through the data source, and the driver manager keeps the first data source it reads for the whole process. As a result, later edits such as an emptied file, a missing database or a shorter timeout never reach the code under test. The tests should change the file the driver manager really reads, and the test's own access should not pin the data source.

Under Wine, the demo machine writes odbc.ini in the run folder and points Database at wine::hostPath(database()). Its Books member then connects with "DSN=Pendra_db". The tests that break the data source do their edits through machine.writeFile("odbc/odbc.ini"), which is a path inside the machine. Under Wine that is not where the driver manager looks. Even the right file would not help, because Books has already opened the DSN. The driver manager keeps that first definition for the process, so the code under test would keep seeing the original data source. The DSN-based connection is the real cause, not only the wrong path.

My fix is to have Books connect with a full driver string: Driver=SQLite3, the host path of the database, and Timeout=5000. That way the test process never resolves Pendra_db itself, and the first resolution belongs to the code under test. I keep Timeout in the string so the test's own connection still waits on locks as before. I leave StepAPI and NoCreat out, since the file exists by then. I could instead find some way to make the driver manager forget the DSN, but nothing in the code suggests a hook for that. Bypassing the DSN is simpler.

The tests need to name the right file and the right paths on both kinds of machine. I am adding two members to DemoMachine for this. odbcIni() gives the data sources file the driver manager reads, which under Wine lies in the run folder. driverPath(relative) gives a machine file as the driver manager names it, which under Wine is the host path. The other DemoMachine needs the same two members, where they are plain paths inside the machine. make() should use them to write its own odbc.ini, so there is one definition of where the file lives. The tests change from writeFile and readFile to writeBytes and readBytes on odbcIni(). The missing-file case names fehlt.sqlite through driverPath, still encoded with QFile::encodeName.

exec currently splits the script at semicolons outside literals and executes each piece. The locked-database test sends "begin immediate; insert …" in one call and relies on the transaction staying open on this connection. Without StepAPI, the SQLite driver probably runs the whole script in a single execute, so I can pass the SQL through unchanged and drop the hand-written splitter with its fragile quote tracking. I still need to check that Connection::execute gives no trouble with several statements and no result set.

The tests should pin down three things. An emptied data sources file makes the code under test fail with a message naming DSN=Pendra_db, not crash. A data source pointing at a missing file fails and creates no file. A Timeout lowered to 200 in odbc.ini reaches the code under test while the test's exec holds an immediate transaction. The last one proves both fixes at once: it needs the right file, and it needs the test's connection to leave the DSN alone.